The unit a trial balance is summarised by (company, department, department group, settlement, settlement with previous year) is passed around as a bare integer, so callers and tests write 0, 3, 4, 10 or 30 with no hint of meaning. In the total-line load it sits right next to the statement kind, another small integer, so the two are easy to swap with nothing to catch it. I want the summary unit to be a named, distinct kind of value everywhere it travels, including the total-line tests, so that a wrong value does not compile.

Today LoadTotalLines takes the statement kind and the unit as two adjacent std::int32_t parameters. For each row it copies the plus name, and it swaps in SettlementName only when the unit is 10 or 30 and the row's KESSAN_USE is 1. The tests call it with literals like (rows, 2, 0) and (rows, 1, 0), and nothing in that call shows which number is which. The trial-balance load passes the same kind of number: 3 for a department, 4 for a department group. The comment on BuildTrialBalance even says "unit 4".

I am making the unit a scoped enum, SummaryUnit, with Company, Department, DepartmentGroup, Settlement and SettlementWithPreviousYear. I could just add named integer constants instead. But those would still let someone pass a statement kind in the unit's place, and that slip is the one I actually worry about. An enum class rejects it at compile time and reads clearly at the call site. The statement kind stays an integer for now.

Beyond this test file, several places need to change. The LoadTotalLines signature and its settlement check move to the enumerators. TrialBalanceReadOptions and TrialBalanceLoad change their unit field and default it to Company, replacing 0. LoadTrialBalance takes the new type, and the export context that holds a unit includes the new header. Callers that use 3 or 4 become Department and DepartmentGroup. Other callers that still pass integers, such as screens or stored settings, probably need the same conversion and still need a look. That matters most wherever a unit is read back from stored data and has to be mapped into the enum.

In this test file, the settlement case table changes its field to the enum. One snag: the failure messages use `<< c.unit`, and an enum class does not stream into gtest messages. I'll replace those with a single SCOPED_TRACE of the unit cast to int. That labels each iteration once and drops the repetition on every assertion.

The tests should keep pinning the same behaviour under the new names. With Settlement and SettlementWithPreviousYear, lines 5 and 6 get their decorated names and line 19 gets the plain settlement name "T", while line 1 stays "plus". With Company, all four keep "plus". The other two tests should still show that lines belonging to another statement keep their name but stay hidden, and that out-of-range array numbers (0 stays hidden; -1 and 51 are dropped) are still handled, now with the unit spelled as Company.